The process runner has two gaps. First, when the host program ignores SIGCHLD, the kernel reaps children itself and the tool's exit status is lost. The runner must then fail with an error instead of reporting something that reads as success, so a failed tool is never taken as passed. Second, callers can only name a working folder by path. If that folder is renamed and replaced between the check and the launch, the tool runs in the wrong place. Callers need a way to run a tool in a folder they already hold open.

Today the runner forks, execs and waits for the child, and then reports the status it collected. If SIGCHLD is set to SIG_IGN, the wait call fails with ECHILD because the kernel has already reaped the child. I suspect the status variable then keeps its initial value, probably zero, so the result looks like a clean exit. I want that wait failure raised as a std::system_error that carries ECHILD, not mapped to a guessed status. Retrying would not help, since the status cannot be recovered. The test sets SIGCHLD to SIG_IGN, runs "exit 3", and fails if no error is thrown. It then restores the previous handler and checks that the same command again reports status 3, so the normal path still works.

For the working folder I plan to give run an optional trailing directory descriptor. The child switches into that folder by descriptor after the fork and before exec, instead of changing to a path. A path can be swapped out underneath the caller, while a held descriptor cannot. If the child fails to switch into the folder, that should surface like a launch failure, and I still need to check how the child reports its errors back.

The test opens a folder with O_DIRECTORY and O_CLOEXEC, renames it, and creates a new folder under the old name. It then runs a shell that writes a file and prints pwd. The output must be the moved path, and the file must appear in the moved folder and not in the new one. Existing callers, including the shell helper, should keep their current behaviour when no descriptor is passed.